A Relation column joins its table to the related table through a link table. Today a caller who wants to query across that join for one operation has to build both temporary links by hand. The model should offer one call that does this for a named column. A column that is not a Relation column should fail with a clear, named error.

The model already stores static links. AddStaticLink takes a link value or text, can mark it temporary, and returns the new link's number. RemoveTemporaryLinks clears the temporary ones. A Relation column's column definition knows its LinkedRltnIdx and RelatedRltnIdx, and the catalog opens the link table, for example "Plants!rel_TAGS", next to its table. Nothing builds the pair of links from that. I want a single method, AddRelationColumnLinks(rltnIdx, columnName), declared in the header next to the other link operations.

It looks up the column without regard to case. It fails with -154, recorded with the column's name, in several cases. One is a missing column. Another is a column that is not a TTdbAdlColumnDef of type ctRelation. Others are a link table or related table that is not open, a link table with fewer than two columns, or a table or related table without a record id field. Otherwise it adds two temporary links and returns the first negative result from AddStaticLink, or 0 if both succeed. The first link joins the table's record id to the link table's column 1. The second joins column 2 to the related table's record id. Because the links are temporary, RemoveTemporaryLinks cleans them up.

The test should check several things. An unknown column fails with -154, and so does a non-relation column. A lowercase name works. Exactly two links appear, and their text reads as "$Plants[$PID]=$Plants!rel_TAGS[$PLANT]" and "$Plants!rel_TAGS[$TAG]=$Tags[$TID]". The first link is temporary, and removing temporary links leaves none.